Several engine test fixtures each build a 2009 statistics context for the test county by hand and then load its units and codes. That setup is copied from fixture to fixture and drifts in small ways. I want one shared way to get a ready context, so the fixtures stay consistent and short.

Right now this fixture's SetUpDatabase constructs a CStatContext with ten zero layer arguments, year "2009", testing::kCountyCode and an empty version. It then asserts that InitUnits and LoadCodes each return 1. The adjustable, unit-copies, situation and farmland-stage fixtures repeat the same block. They differ only in the version string, the farmland layer, and whether they use ASSERT or EXPECT. The farmland one even hard-codes "330102" instead of the constant. I'll put a single helper in the survey fixture, with version and farmland as defaulted parameters, and have every fixture call it.

The helper can't use ASSERT_EQ, because that macro only works in void functions and the helper returns a unique_ptr. So when either load doesn't return 1, it throws a runtime_error, and the test still fails loudly. That means the header needs to include stat_context.h and the source needs <stdexcept>. The tests keep asserting the same things as before. What should stay fixed is that a context from the helper has its units and codes loaded.